The window's parts, such as search, print and the commands, each get the page container's state through their own separate callbacks for the current page, the node page and the document page. These callbacks are wired one by one in the main form. That is repetitive, easy to get inconsistent, and awkward to fake in tests. Parts should read what the container shows from a single source.

Today MainPageRoad answers currentPage, nodePage, documentPage, documentPageShown and activeDocumentView as plain members. The main form copies some of these into each part's Services struct as lambdas. MainPrint gets currentPage and documentPage, and MainSearch gets nodePage and documentPage. Tests have to fill each lambda. I want one read-only interface, ShownPages, that describes what the container shows. MainPageRoad implements it, and the parts take a const reference to it instead of the lambdas. I considered bundling the lambdas into one struct, but that keeps the wiring noise. An interface lets the road answer directly, and a test double (a node page, no document page) stays tiny. The destructor is protected and non-virtual so that no one deletes through it.

The road also needs containedNodePage: the node page while the container holds it, else null. Its definition still needs writing. The Services fields being dropped in print, search and commands must go, and the constructors gain the pages parameter. Tests should pin down that search uses the interface's node page and handles a null document page.